When a new customer is added while the customer list is sorted by a column, the new row shows up at the bottom instead of at its sorted position. It should go straight to its correct place in the current sort, so the list stays ordered and the user sees where the new customer landed.

Right now appendRow pushes the new row's index onto the end of every column order that has already been computed. It then flags that order as unsorted so it gets re-sorted the next time someone asks for it. The list model mirrors this: appendCustomer always inserts at rowCount(). A sorted view therefore shows the new customer last until something forces a re-sort, and that re-sort would move it without the model announcing the move. A full re-sort also seems wasteful when only one row is new. The better approach is to find the new row's slot in each computed order with the existing spanishPlace comparison. It goes after the rows whose text sorts before or equal to its own, so equal keys keep insertion order. I then insert it there directly and no longer mark the order unsorted.

I'll expose this as placeInOrder so the model can call beginInsertRows with the same position the table will use. The model renames appendCustomer to addCustomer and returns that row, probably so callers can select or scroll to it. Those callers need updating. The positions have to be computed before the row is appended to m_columns, because afterwards the "not sorted yet" check, which compares order size to rowCount, would give a different answer. When an order has not been computed yet, the position is just the end. The header comment needs rewording too. Tests should cover appending into a sorted column in the middle, at the start, at the end, with an equal key, and with no computed order.